Messages from `log export` and the other CLI commands go to the console with plain printf. Only `doctor` adapts its text for the console. Non-ASCII file paths, node names and errors may come out garbled. Every command should print such text readably and consistently.

Today LogExport reports with std::printf and std::fprintf(stderr, ...). That covers the "cannot write the CSV file" error, both when the stream fails and when the rename of the temporary file fails, and the "samples written to" line. The text includes request.csv, a user-chosen path that can hold non-ASCII characters. Doctor is the only place that wraps its text in ConsoleText, so the rest of the CLI probably writes raw UTF-8 bytes wherever the console expects another encoding. Adding ConsoleText calls at every site would be easy to forget. I'd rather route all human-facing output through shared helpers in cli/Console.h: Out for stdout, Err for stderr, and a separate OutUtf8 that other commands use so JSON stays UTF-8 for machine readers.

In this file I only swap the calls. The format strings, the removal of the temporary file on error, and the kExitUsage and kExitDone codes stay as they are. The other commands (nodes, rig, doctor, the logger's Say, LogFailure) need the same treatment. Doctor then drops its own ConsoleText wrapping, so nothing gets converted twice. A test should export to a path with non-ASCII characters and check that the printed path and the message wording come through intact.